The scenario test driver keeps its own copy of the escape decoder that turns `\r`, `\n` and `\xHH` in scenario text into raw bytes. The shared test-data reader has an identical decoder, but it is private to that file. Two copies of the same rules can drift apart, so a scenario line and a data-table row could end up reading the same escape differently. The scenario driver should use the one shared decoder instead. Scenario text, file contents and raw remote file names must decode exactly as they do today.

Today the scenario file defines a local `Unescape(const QString&)`. It converts the text to UTF-8, then walks the bytes. A backslash followed by `r` or `n` becomes CR or LF. A backslash followed by `x` with at least three more bytes becomes one byte parsed from the two hex digits. Every other byte is copied as it is. `Text`, `Content` and the `remote-file` step all call it. The `remote-file` step uses it to build a raw byte path that Qt cannot always name. The data-file support already has a `Unescape(QByteArrayView)` that does the same job, but it sits in an anonymous namespace, so only `ReadDataRows` can reach it.

My plan is to take the shared decoder out of the anonymous namespace and declare it in `DataFile.h`. I probably need to add that declaration to the header and check it. Then I delete the local copy and include the header here. The shared version takes bytes, not a `QString`, so each caller converts with `.toUtf8()` first: `Expand(spec).toUtf8()` in `Text` and `Content`, and `name.toUtf8()` for the remote path. I keep the decoder byte-based rather than adding a `QString` overload. Raw names must stay bytes, and one signature is easier to keep in step across both users.

Before relying on it, I still have to compare the two bodies for the edge cases. These are a trailing lone backslash, `\x` with fewer than two characters left, and hex that does not parse and so gives 0. The shared body probably matches, but if the bounds differ, existing scenarios would change meaning without any error. Nothing new needs a test. The current scenarios with `\r\n`, `\xHH` byte names and `<bytes>` content should still pass unchanged. The parser table rows read through `ReadDataRows` also keep using the same decoder.